A URL whose scheme is written in capitals and whose separators are backslashes, such as HTTPS:\\www.example.com\a, should pass URL validation under a domain-suffix policy exactly as the lowercase http backslash form already does. This decision should be documented and guarded so it cannot silently regress.

The DocumentedDecisions table in ValidateURLActionTest already records how backslashes are treated. "http:\\\\www.example.com\\reports\\a.html" passes under the suffix policy with result 0 and no message, and the same shape against domains({"other.org"}) fails with -1 and kDomainFailed. Every backslash case uses a lowercase scheme, though, so nothing fixes what happens when the scheme is uppercase. If scheme recognition or backslash normalisation in the validator compares case-sensitively, the host could probably go unextracted and the URL would be judged wrongly. I still need to look at the validator to confirm that it folds the scheme's case before it rewrites the separators.

I would rather add a row to the table than write a separate test. The table is where accepted behaviour is documented, and its name already says so. The row should use the same suffix policy and host as the lowercase case, so the only differences are the scheme's case plus HTTPS and the shorter path \a. It expects 0 and nullptr, meaning the URL is accepted and no message is reported. The message catalogue edits being made alongside, which merge the 0x957abeac text and reword 0x9573E8C7, do not affect this expectation.